Every place that changes the shared configuration (station saves, camera saves, key-frame measurement, tests and benchmarks) takes the store's mutex itself, gets the config, and has to remember to drop the lock before slow outside calls. This locking boilerplate is repeated, is easy to get wrong, and ties every caller to how the store guards its data. Callers should instead state the edit they want made against the config, and the store should own all locking.

Right now `saveStation` runs up to `kSaveRounds` rounds. Each round takes a `std::unique_lock` on `store::ConfigMutex()`, plans the save against `store::GetConfig()`, and then does one of three things: returns a refusal, stores the station, or finds packing staff not yet confirmed. In that last case it unlocks by hand, calls `confirmPackingStaff`, records the name and starts another round. That manual unlock before the outside call is the fragile part. Camera saves repeat the same pattern, and `measureKeyFrameInterval` also takes the lock by hand.

I am moving every writer onto `store::Update`, which hands a `store::Config&` to a callback while the store holds its own lock. Here the callback returns `std::optional<Saved>`. A value means the round is settled, whether as a refusal or as the stored station. `nullopt` means staff still need confirming, and the callback writes the name into a local `unconfirmedStaff`. Because `staff` is only a reference into the plan, I copy it into that local before the callback returns. The confirmation then runs outside `Update`, so no lock is held during it, and the next round plans again against the store as it is then. That keeps the point of the function's comment without any explicit unlock. When the rounds run out, it still answers with the 409 refusal. The `<mutex>` include is no longer needed here. Whether `<optional>` arrives through other headers still needs a look.

Tests should cover four cases: a save with unknown staff confirms them once and then stores; a failed confirmation returns its refusal; a sound refusal returns without storing; and a config that keeps changing ends in the 409 after `kSaveRounds` rounds.